Drawing a map redraw puts about a million short lines through the bitmap's simple-line routine. Nearly all of them have both end points inside the raster, yet each one still pays for a call into the general routine, which is built to cut lines whose end points may lie far outside. It walks with general bookkeeping rather than stepping straight through the pixel buffer. This common case should get cheaper. The pixels lit must stay exactly the same for every line, inside or not: the same rounding, the same tie rule, and the same end-point handling.

Today `PutSimpleLine` lives out of line and does all the work itself. It computes the major and minor axis, the step signs and the rounding bias. It then checks whether all four coordinates lie within `FWidth` and `FHeight`. When they do, it skips the clipping arithmetic and starts with `ilo = 0`, `ihi = n - 1`, `j = 0` and `err = n - bias`. Either way it then runs the same walk that follows. That walk is written for the general case: it tracks the major coordinate `a = a1 + sa * ilo` and a minor counter, and it carries 128-bit values nearby for the cut. So the shortcut only saves the cutting. It does not save the call, the setup, or the index-based walk for a line that is a handful of pixels long.

I want the inside case handled by a separate, tiny walk that the compiler can inline at the call site. That walk works on a pixel pointer. It starts at `Row(y1) + x1` and adds a major step each iteration: ±1 for x-major, ±`FWidth` for y-major. It adds the minor step when the error term reaches `2 * n`. The public `PutSimpleLine` becomes an inline dispatcher in the header. It tests both end points with an unsigned compare, so negative coordinates fail in one comparison, and sends in-raster lines to the inline walk. Everything else goes to the existing function, renamed `PutSimpleLineCut`, which then no longer needs its own inside check. I prefer this to keeping the flag and adding a pointer loop inside the out-of-line function. That would still cost a call per line and would leave two walks tangled in one body. Splitting them lets the cut path state plainly that it always clips and then continues "as the inside walk would, from pixel `ilo`".

The inside walk has to match the cut walk bit for bit. With `ilo = 0`, the cut path's start value `2*ilo*m + n - bias` reduces to `n - bias`, with `j = 0`. So the inline walk must start `err` at `n` minus a bias of 1 when the minor delta is non-negative and 0 when it is negative. That is what makes an exact tie go to the smaller coordinate. It must also visit exactly `n` pixels, leaving out the far end point, as the cut path's `ihi = n - 1` does. A zero-length line then draws nothing, as before.

Stepping by `FWidth` between rows assumes rows are stored without padding. The pixel storage is described as row by row without padding, but I should still confirm that `Row(y) + FWidth` equals `Row(y + 1)` everywhere before relying on it. The dispatcher's test also relies on `FWidth` and `FHeight` being non-negative, so that the unsigned casts compare correctly. The ignored `wid` argument stays in the public signature, so callers do not change.

With the inside check gone from the cut function, lines with both ends inside no longer reach it in practice. Its clipping arithmetic already handles such lines correctly, since clipping an in-raster line changes nothing. The declarations for the two private helpers go next to `PutSquareCut`, which follows the same pattern.

The existing test compares `DrawLine` against `ReferenceLine` for arbitrary coordinates, but random wide coordinates rarely land with both ends inside a 20 by 15 raster. So the new walk needs its own loop. It should draw a few hundred lines with both end points in 0..19 by 0..14 and compare each against the reference. That covers every octant, ties, horizontal and vertical lines, and zero-length lines on the inline path.